While the app is restoring a lost link to the device, the red reconnect message sits in the main window's tool bar. On a small screen, and once the message carries a long elapsed time (reconnecting can go on for hours), it crowds the tool bar so much that the text buttons are squeezed and their words are cut off. Every visible text button should keep its full text the whole time the reconnect message is shown.

In the View constructor the reconnect label, m_reconnectState, is added to ui->toolBar as a widget. It has 12-pixel side margins, red text and is hidden until reconnecting starts. It is a single-line QLabel, so its size hint is the width of the whole sentence, and a long hours-and-minutes count makes that wider still. The tool bar hands out width by size hint. On a narrow screen the label takes space the text buttons need, and they end up narrower than their own size hints. The simplest fix is to let the label wrap with setWordWrap(true). It then breaks onto two lines and asks for much less width, and the message still reads whole. Shortening the text or eliding it would lose information, so I prefer wrapping. I also put the TabBlackBox include in sorted order and join the chooseLanguage call onto one line, which are formatting only.

The test should open the view on the small screen and call setReconnecting with the worst case, 10:59:59. It waits until reconnectStateLabel is visible, then checks that every visible tool button with text is at least as wide as its sizeHint. The failure message should name the button and give both widths.